When the program shuts down after the main window has gone, the module reader's identification, enrolment and admission handlers, and the control thread's step, still log failures ("unknown exception" or the control-sequence message). These are not faults. Only the access cycle already stays quiet. They should all stay quiet, so the text log shows only real faults.

Today CAccessCycle::Step is the only place that recognises shutdown. It catches kzv::dao::DaoException and skips the unknown-exception line when the code is kErrMainWindowGone. The module reader's OnEnrollDone, OnIdentifyDone and Admits catch std::exception and always log kUnknownException. CControlThread::RunStep always logs "Ablaufsteuerung: " plus what(). Copying the DaoException check into each handler would spread the dao header and the error code across several files. So I'm adding two helpers to MantrapEngine. EndedWithTheProgram(const std::exception&) is static and answers whether the failure is the main-window-gone case. LogUnexpected writes the unknown-exception line unless that is true. This header needs <exception> for the declarations.

The access cycle can then catch std::exception and call LogUnexpected, and it no longer needs dao_error.h. Its catch(...) keeps logging as before. RunStep takes the check but keeps its own message and still resets sequence_running_ and verifying_. The helper probably has to dynamic_cast to DaoException and compare the code. A test should detach the main window, deliver an identify-OK, and then check three things: a later notification still logs, no "Unbekannte Ausnahme" line appears, and the inner opener stays closed.